Two things go wrong with the library's search bar. After she types on the search screen and taps the field's clear button, the field empties and the keyboard goes down, but the button still reads "搜索" instead of "取消". Also, whenever a search opens the results screen, whether from a hot topic, the return key or the search button, that screen's field takes focus by itself and raises the keyboard. The same happens when its clear button goes back to the search screen. The label should read "取消" again after clearing, so that the button simply leaves. Editing should begin only where she taps a field.

The panel connects the field's clear action, the QLineEdit action named "_q_qlineeditclearaction", straight to its cleared signal. When that action fires, the field has not finished its own work yet. Within the same tap it empties itself and then reports textEdited(""). So whatever the search screen does in response to cleared, including setting the button's label back to "取消", is probably overwritten right after by its handling of that edit, which leaves "搜索" showing. I want cleared to arrive once the tap is over and the field is empty. Making the connection queued does exactly that, and it is the smallest fix. The other route would be for each screen to second-guess an empty textEdited. That would mix up two meanings of the same edit, and the queue avoids it. The signal's comment in the header should say when it is now sent.

The keyboard rising by itself looks like a focus-chain effect. When the widget holding the focus hides, the window hands focus to the next widget in its chain. That happens to the search screen under a pushed results screen, or to a panel being taken away. Under the field's current focus policy, the field is eligible to receive it there, and the keyboard follows focus. I could clear the focus at each push and pop, but there are several paths into and out of the results screen and I would have to catch all of them. Giving the field Qt::ClickFocus solves it at the source: a tap still focuses it, but the chain cannot.

The tests need to check what the label actually draws. Checking which text it holds is not enough for "取消" versus "搜索". I will render a twin QLabel with the same text format, font, style sheet, alignment and geometry, and compare the two grabs. The existing keyboard test already searches for the clear button by its action name. I will pull that loop into a shared helper, because the new tests need it too. Taps should also only happen once the widget is visible and is the thing under its centre in its window. Otherwise a tap could land on something covering it and prove nothing.

The first new test pushes a plain screen, opens search, and checks the label draws "取消" and not "搜索". It then taps the field, types, and sees "搜索". Next it taps clear and expects the keyboard down, an empty field, the panel still visible, and "取消" again. Finally it taps the button and expects one step back to home and the plain screen, no getSearchResults call, and the panel gone.

The second test is data-driven over four starts: a hot topic, a hot topic while typing, the return key, and the search button. After exactly one search request, the results screen's panel must be visible. Its field must not have focus and the keyboard must be down. I have to process pending events before asserting this, because the keyboard follows focus only once the events have been handled. Then tapping the field must raise the keyboard for that field. Its clear button must go back to the search screen with the keyboard down, an empty unfocused field, "取消" drawn, and still only one request.

These tests drive the flow through taps and the keyboard, which is why they catch the ordering problem and the focus problem together. The existing keyboard test's clear-button branch should behave as before with the shared helper. The file's header comment should also mention the button's label and the keyboard on both screens.